Two Wine editor tests check the same behaviour. The solo-clicks-and-ctrl-click test and the parameterised instant-clicks test each spell out the same xdotool script and the same filtering of the trace. That script clicks Solo2 twice, then Ctrl+clicks Gain2. Both tests then check that Solo2 toggles on and off and that Gain2 returns to 0.500. The only real difference is how a click is made. Keeping two copies means a change to coordinates or expectations can drift between them. The tests should share one description of the gesture and one description of the expected outcome, and behave exactly as before.

Today SoloClicksToggleAndCtrlClickResetsAKnobWithoutEditBrackets builds its gesture from kClick. It moves to (242, 117) inside Solo2, clicks twice with 0.3 s sleeps, then moves to (272, 234) on Gain2. There it holds ctrl, clicks, and releases. It then collects lines starting with "automate 4 " and "automate 10 ". It expects exactly "automate 4 1.000", "automate 4 0.000" and a single "automate 10 0.500", and it also asserts that no line starts with "beginEdit". The WineInstantClicks test does the same thing character for character, except that it passes the literal "click 1" instead of kClick and runs through traceWineGestureIn with the build from GetParam(). It has no beginEdit check.

The need is plain duplication. Two near-identical xdotool strings sit in two places, along with the comment that gives the coordinates, the identical filtering loop, and the identical expectations. If Solo2 or Gain2 moves, or the default of Gain2 changes, both have to be edited in step. Nothing enforces that.

I will pull out two free helpers next to joined(). The first takes the click command as a string and returns the whole script. That one parameter is the only thing that varies, and it keeps kClick and "click 1" at the call sites, where the difference is visible. The second takes the trace lines and makes the two EXPECT_EQ checks. The geometry comment moves onto the script helper, so it lives where the coordinates do. I considered a fixture method or a single helper that also runs the trace. But one test uses traceWineGesture, and the other uses traceWineGestureIn with a parameter. Running the trace at the call site avoids dragging that difference into a helper.

The beginEdit count stays only in the first test, after the shared expectation helper. Folding it into the helper would add an assertion that the instant-click test has never made, and that is a behaviour change I do not want here. The helper uses EXPECT_EQ, not ASSERT, and is a plain void function. Failures still report through gtest and still stream joined(lines) for diagnosis, though the reported line will now point into the helper. The string concatenation has to keep its spaces exactly. The click string sits between "242 117 " and " sleep 0.3 ", and later between "sleep 0.1 " and " sleep 0.3 keyup ctrl". Since kClick is probably a std::string, the first concatenation starts from a string literal plus a std::string, which is fine.

No other code in this file needs to change. The instantiation over kBuilds stays as it is. In a GDI drawing test elsewhere, an if with a single EXPECT_EQ gets braces. That is presumably to avoid the dangling-else trap with gtest macros and is unrelated to this refactor.

The tests pin down the same things as before. For each build and click style, the two Solo2 clicks produce automate 4 at 1.000 then 0.000. The Ctrl+click on Gain2, starting from Gain2=0.9, produces exactly one automate 10 at 0.500. For the kClick case, no beginEdit appears. I will confirm that the generated scripts are byte-identical to the old literals.